When the colour entries in RCX.CFG are empty, as on a first start, the editor and compile window use no syntax colours, though the Syntax Color window already shows green, blue, purple, white, black and red for those entries. The program should colour with what that window shows. Empty entries should stay empty in RCX.CFG until the user picks colours.

Today EntryColor in this header turns a colour entry into an optional QColor and gives nothing for an empty or unusable one. Every caller but FrmColorSyntax treats nothing as "leave it alone". FrmMain skips the palette base and the text colour, and passes empty optionals to the colorer. FrmCompile leaves its background and foreground unset. Only FrmColorSyntax falls back, to its own private kDesignColors table. So the window and the program disagree on what an empty entry means. I'll move that table into the station settings as kDefaultColors, add ColorOf(settings, index), which returns an entry's own value or else its default, and replace EntryColor with ShownColor, which returns a plain QColor. Then all callers share one meaning, and the optional plumbing and the <optional>/<string> includes go away.

A set entry of "0" must still mean black, not a default. Any ColorSet field types that take optionals probably still need a look. Tests should check each index's default and that a set entry, including 0, wins. They should also check that an untouched first start colours comment, define, include and text as the window shows, and that RCX.CFG is written back with empty entries.